If htdocs/ is removed or renamed while the sites watcher runs, and then made again, the new folder is never watched until the watcher is restarted. Sites added to it are not picked up or served. The watcher should find htdocs/ again on its own, watch it, and serve its sites.

Today, when OnFolderEvents sees that htdocs/ itself is gone, it unwatches the dead watch and resets m_folderSource. The comment says a new folder is watched only at the next Start. The same gap exists if htdocs/ is missing when Start runs: WatchHtdocs fails, and nothing tries again. With no folder events arriving, nothing triggers a pass, so a recreated htdocs/ stays invisible.

I'll add a repeating rewatch timer. It starts whenever Watching() is false after Start or after the folder goes away. Each tick calls WatchHtdocs. Once that succeeds, the tick kills the timer and calls Refresh to catch anything made while unwatched. RunPass also tries WatchHtdocs when not watching, and kills the timer if that succeeds. Stop must kill the timer too. RewatchLater is a no-op without events, without fdWatch, or when not started.

The test renames htdocs/ and waits for Watching() to go false. It then recreates the folder and adds a site, and expects the site to be served and the watcher to be watching again. It then adds a second site, which checks that events flow through the new watch.